Pay-flag columns on a bill (county, municipal, school and the three school installments) are read as raw strings wherever they are needed. Each caller compares letters like "I" or "X" itself and trims blanks on its own. This code is duplicated and easy to get wrong. The meaning of a pay flag should be decided in one shared place, so that every screen, receipt and check agrees on what "paid", "exonerated" or "paid in installments" means.

Right now this file defines PayFlagSet, which says a flag is set when its trimmed text is non-empty. It also defines SchoolPaidInFull: SPayFlag must be set, and when it is "I", all three Pay1Flag/Pay2Flag/Pay3Flag must be set too. BillPaidInFull combines these checks with the collected-bodies array. Other files reach into these helpers or repeat the same string tests themselves. The bill lookup and the payment-info builder compare "D", "F", "P", "X" and "I" by hand. I will move this into a shared db-level pay-flag module with a typed flag value and a bill-level reader, and delete the helpers here. BillPaidInFull stays as a thin forwarder so its callers keep working.

The edge cases must hold exactly as they are today. A whitespace-only flag counts as unset. A school flag other than "I" counts as fully paid whenever it is set. A body that is not collected never blocks paid-in-full. Every former user of PayFlagSet and SchoolPaidInFull has to switch to the new reader. Tests should cover blank and space-only flags, "I" with one installment missing, and the case where school is not collected.